The "no-stations" review screenshot currently shows a screen where no server answers at all, so the weather fails along with the station list. It should show the realistic case: only the station catalogue is unavailable while METAR and TAF still arrive, so reviewers see the weather panel filled in beside the disabled select button.

Right now `withoutAStationList` builds a temporary `loopback::LoopbackServer`, takes its URL and lets it go out of scope straight away. Nothing listens on that address, so the catalogue request fails, and so do the METAR and TAF downloads to the same base URL. The screenshot therefore shows a weather panel that never filled, which is not the state this screen is meant to document.

I'll keep a server alive for the whole test and script each path. The catalogue path gets `Script::fixed("[]").closeAfter(0)`, which I expect hangs up before any of the body is sent. A complete empty list could count as a different catalogue outcome from an unreachable one, so I don't want the "[]" to actually arrive. The METAR and TAF paths are served from a `site::StationSite` built on `ORVENTO_STATION_SITE_DIR`. I need to include the headers that declare `kCataloguePath`, `kMetarPath` and `kTafPath`, probably the station catalogue and weather report ones. The test still asserts that `selectButton` is disabled. I also need to check whether the harness waits for the weather downloads to finish before `save` runs, so that the picture really shows the report and not the panel's placeholder text.